The computer's level is now a bare int, compared against the constants kClassique and kExpert. So 0, or any other number, can slip into the dialog, the game state, or a replay. I want the level to be a proper type, with only classic and expert as its values. The conversion to and from the stored "NIVEAU" text should stay in one place, so settings and replays cannot disagree.

Right now FormShow turns the stored "NIVEAU" text into an int through NiveauFromText: exactly "2" gives kExpert, and anything else gives kClassique. FormClose writes the setting back with its own inline ternary, `Form2.Niveau == kExpert ? "2" : "1"`. So the read rule and the write rule live in two places. The replay code also uses raw 1, 2 and 0 for seat levels. Since Form2.Niveau is a plain int, nothing stops a value outside the two levels.

I'll give SetupForm::Niveau a Level enum and pair the reader, LevelFromSetting, with a writer, SettingOf. Both directions then sit next to each other. FormShow and FormClose become simple calls, and the old int constants go away. The replay's "no level" case becomes std::optional rather than 0.

The tests should pin down a few things. A missing, empty, padded or leading-zero value, or a word like "Expert", must read as Classic. Only exactly "2" reads as Expert. Closing the form must write back "1" or "2". The test harness and the Qt comparisons need to switch to Level values.